Shrinking the treasure chest and the shark builds new bitmaps each step. Handing them to the image components then copies every pixel again, even though the source is thrown away right afterwards. I want a bitmap or picture to be able to take over another bitmap's content without that copy. The content and its version number must survive the handover, listeners must be told once, and the source must end up empty.

Today TBitmap::Assign(const TBitmap&) and TPicture::Assign(const TBitmap&) always copy. In GroesseTruheEinstellen the shrunk scenes are a const local that ShowCentred receives by const reference, so each step duplicates the chest and shark buffers. I'll add rvalue overloads of both. TBitmap's overload swaps in the other's pixels and its version with std::exchange. The source gets an empty PixelBuffer and a fresh NextChangeNumber, because it no longer holds what the old number names. OnChange fires as usual. It returns early on self-assignment or when the versions already match, the same "no change" behaviour a copy of identical content should have. TPicture's overload sets the format from the bitmap's emptiness before moving.

The caller needs reordering. tooSmall reads scenes.chest.Height(), so it must be computed before the chest is moved into VordergrundImage. Otherwise it would measure an emptied bitmap. ShowCentred then takes TBitmap&& and scenes becomes non-const. A test should check several things after a move. The pixel content and version must carry over, OnChange must run exactly once, and the source must be empty with a different version. Moving in a copy with the same version must not fire OnChange. A picture given a moved bitmap must report Bitmap format and keep the version.